When a notes dialog has only a few notes, a "Show details" button still shows up next to Copy and OK, even though there is nothing more to reveal. A short list should offer no details button at all. Only a list longer than the short view should offer it. It should still toggle between the short list and the full details, with its label switching between "Show details" and "Hide details".

Right now NotesDialog always adds a checkable "Show details" button to the QDialogButtonBox. For short lists it relies on setVisible(notes_.size() > kShownNotes) to hide it. The button box evidently shows every button it holds, probably by re-showing them when it lays out or when the dialog is shown. So the hidden state does not hold, and the button appears anyway. Fighting the box's visibility handling seems fragile. The cleaner fix is to never add the button when notes_.size() is not greater than kShownNotes. Its toggled connection to showDetails then moves inside that same condition. I'll leave a short comment saying why the button is conditional, so nobody reverts to hiding it.

That means detailsButton_ can now be null. showDetails sets the button's text, so it needs a null check. The short-list and details visibility toggling and adjustSize stay unconditional. detailsShown only looks at details_ and needs no change. The Copy button and the accept connection stay as they are.

For tests, the few-notes case should assert that no "Show details" button exists at all. The current isHidden check passes before the dialog is shown and misses the bug. The many-notes case should keep finding the button and check that clicking it reveals the details. Its pre-show isHidden assertion can go.